Moving a volume fader, or letting a lighting or mixing desk send a rapid stream of fade-to-level commands, stalls the caller today. Each level change waits for the audio render to take it at a block, so a flood of them queues up behind the render. A Stop or seek sent right after them waits too. Only the latest level matters. A volume set should take effect for readers at once, and it must still be applied before any command that follows it. Of a stream of fades, only the last should run its completion, and it should run exactly once.

Right now `SetVolume` and `FadeTo` go through `Locked(...)`, which runs the call on the core the same way any other command runs. When the render thread owns the core, the caller waits for the next block. A fader sends hundreds of values, and each one costs a block. Every command behind them is held up by the same amount, including a mapped Stop.

I'll turn levels into posted latest values instead of queued commands. The volume goes into an atomic, and a pair of counters, posted and applied, tells whether a value is still waiting. The fade goes into a triple buffer. Each new post swaps into a middle slot and marks it fresh. A fade that comes back untaken was replaced, and it is freed by the poster, so its completion never runs. The core's owner applies whatever is waiting at its next block, or at the start of a command in `RunTaskOnCore`, before the task runs. That keeps the order: a command that follows a level sees the level. While a value is posted but not applied, `GetVolume` returns the posted value, clamped the same way. That way a read straight after a set agrees with the set. I could have kept the command path and coalesced queued commands, but that still ties the caller to the render's timing. It also means searching a command queue on the audio thread.

Validation has to happen when the value is posted, because nothing may throw on the render thread. A NaN gain or NaN fade target now throws `invalid_argument` in the caller. The harder case is an output that is idle or absent. Nothing would ever take the posted level. So after posting, `SettlePostedHeld` checks for that and applies the level through a command on the calling thread. If the level needs time, as a fade does, that command wakes the output. `RenderAbsent` must also treat shutdown as absent, or a posted level could wait on an output that still pulls but runs no more commands.

The test should check several things. During play, 500 sets in a row each read back at once. A following seek then shows the last status volume, 500. Both NaN forms throw. When idle, a set is applied and published straight away, and the output stays idle. A fade from idle wakes the output, runs its completion once, and lands at 375. Last, 50 fades posted during play followed by a seek: the final fade runs exactly once. Any earlier fade runs at most once, because one taken at a block of its own can finish before the next arrives. The final status volume matches the last target times the set volume, 0.75.